Every pass of the flight loop snapshots six state fields and compares all six afterwards to spot a stalled flight. This is one of the few pieces of per-pass work besides the step itself, and long runs pay for it millions of times. I want this bookkeeping to cost less. A run must still end the same way and on the same pass as it does now. In particular, a state that is not a number still has to count as unchanged when it repeats bit for bit.

Today `fly` builds a six-word `PassInput` from x0, y0, xmi, ymi, Fx and Fy before each `step` and rebuilds it afterwards. It calls the run stalled when the two match. Comparing bit patterns through `std::bit_cast` is what lets a NaN state count as a repeat, and that property has to survive. The cost is the snapshot and the comparison on every pass. The fixed-length array also gives the compiler nothing to exit early on.

The pass carries the old x0 and y0 forward as the new xmi and ymi. So after the pass, the old position is already in xmi and ymi, and I only need to save what the pass overwrites: xmi, ymi, Fx and Fy. "Unchanged" then means x0 equals xmi and y0 equals ymi after the pass, and the new xmi, ymi, Fx and Fy equal the saved ones, all compared by bits. This is equivalent to the old six-word test only if `step` really copies x0 and y0 into xmi and ymi on every pass that stays aloft. I still need to check that in `step`, and I will write the requirement into a comment so a later edit does not break it quietly. I put the height first because it changes on any pass that moves, so the comparison usually stops after one test. I could compare the old array more cleverly instead, but that would keep the full snapshot. Alongside this, `stop_after` becomes inline in its header, since it also runs after every pass.

A test should pin down that runs end with the same `Ending` and the same step count as before: landed flights, and flights that stall. It should include a state that has gone to NaN or infinity and then repeats. It should also check that `first_not_finite` is still reported at the same pass.